Converting a tcxs session reads the source file by name more than once: once to count lines for the progress estimate, and again to import. If the file changes or is replaced between those reads, the estimate and the import can disagree. A name that points to a FIFO can leave the reader waiting, and a folder is not refused up front. A missing file is only reported once the import gets going. The file should be read once, from a regular file only. A missing file should fail straight away, naming its path and the cause. The counting and the import should both work from that one read.

Today the `ConnvertTCXS` stage takes the tcxs path as a string. The converter sizes its progress with `count_file_lines` on `source_path_`, and the import then opens the same name again through the XML parser. `count_file_lines` returns 0 for a missing file, so a stage built on a missing path reported a step count of 1 and failed only on `next_step()`. Nothing stops the name from being a FIFO or a folder.

I want a single read that yields a value holding the bytes, the path and the number of line reads. Both the progress estimate and the import should use that value, so the name is never opened twice. The tempting alternative is to keep passing the path and add a regular-file check in the stage. That still leaves two opens and a window between them, so I am not taking it. Instead the import factory and `ConnvertTCXS` will take a borrowed `tc_session::TcxsFile`. The converter makes that file lazily on first use and keeps it for its own lifetime. The stage only holds a reference, so the file has to outlive the stage. In these tests the local `tcxs` is declared before the stage in the same or an enclosing scope, which covers that.

The unreadable-file test changes in meaning. A missing file now throws inside `Read`, before any stage exists, so it can no longer be one of the stage's cases. The empty-text case now writes an empty `broken.tcxs` rather than pointing at a missing name. An empty file counts one line read, and the stage's step count for it becomes 2 where the missing path gave 1. That is probably line reads plus one, matching the converter's estimate. All three texts should still throw on `next_step()` and leave no database behind. The full-disk test reads `examples/show.tcxs` through `TcxsFile::Read` before building the stage, and its messages stay as they are.

The missing-file behaviour moves to the XML reader tests. There, a missing file should raise `xml_parser_failed_to_open_file` carrying the path and `ENOENT`. A FIFO and a folder should each be refused with a message naming what the path is, and a watch should confirm that no reader ever opened the FIFO. The line-count test switches to `line_reads()` and drops its missing-file case.